Late or resent events from a site can arrive out of sequence order, and the room history then pairs them badly. When a restore arrives before the raise it closes, the log does not end up with a single raise/restore entry for that pair. When several raises and restores of one element fill a gap late, in any arrival order, they should still pair correctly. Each raise belongs with the first restore that follows it in sequence. The stored log should depend only on the events' sequence numbers, never on their arrival order, so operators see one correct entry per alarm.

Today `History::addEvent` first stores the event with INSERT OR IGNORE, so a repeat is rejected. For a restore, it then looks in the log for the newest entry of the same site, barrier and element that has a raise, no restore yet, and a lower seq, and closes it. That only works when the raise is already there. If the restore comes first there is nothing to close, and the raise that follows probably becomes a second, separate entry. The lookup also uses only the log's open rows, so a gap filled late can attach a restore to the wrong raise.

I want to pair from the events table itself, by seq. For the incoming event, I look up its nearest neighbours of the opposite kind, and of the same kind, before and after it. A raise is closed by the first restore after it, as long as no other raise comes between them. A restore closes the nearest raise before it under the same rule. Then I either fill in an existing log row, found by its `seq` or `restore_seq`, or insert a new one, moving a restore off a row it no longer belongs to. Doing it this way means the result depends only on seq. Patching the current "newest open raise" query would still depend on arrival order. The seq binds move to signed `qlonglong`, probably so the values compare consistently with what SQLite stores.

The test should pin down three things. First, a restore sent before its raise gives one entry, with seq 8 and restoreSeq 9. Second, three raise/restore pairs fed in several permutations, each into its own database, always come out as {11,12}, {13,14} and {15,16}. Third, a duplicate is still refused. The west entry now sits in the shared history, so the "newest first" check filters on north. It expects two entries, with the newest being the fault. I compare the pairs as a set because the order of the search results is not the point there.